On the printed reports a formula picture is centred vertically in its box, while the value it leads to (for example "= …KN/m2" after the maximum ground reaction) sits on its own text baseline. The formula's main line and the "＝" of the result therefore do not line up. Each formula should stand on the baseline of its value. On paper, all formulas of a program should keep one shared type size.

Right now draw_formula_picture sets the formula at the target's one type size, 40 twips clear of the box's right edge, and always centres it vertically. Underneath, formula::draw also shrinks the scale to the area's height. The report pages draw the value as a separate text item at its own coordinates, so nothing ties the two lines together. The cause is the centring itself: it depends on each formula's ink, not on where the value text sits. I'll give draw_formula_picture, and draw_picture above it, an optional baseline that defaults to empty. Window callers keep centring unchanged, and report pages that know their value's baseline pass it through. When a baseline is given, the formula's main line stands on it, and the ink may reach above or below the box instead of being shrunk to its height.

The header comment on formula_size also needs revising. Rounding to whole pixels, and the exemption for a far-tighter formula, are described as window matters, while paper keeps the shared size. That is probably why MorvikNeutralAxis needs a slightly wider box (2040 to 2100). The report pages move to a call that places formula and value together. Tests should pin three things: each recorded formula run's baseline origin matches its value's baseline on every formula page, formulas still share one size, and the allowable-stress tables share one type size.